The list, tree and header skinning code manages its resources and subclassing by hand. Every memory DC taken from a background snapshot has to be paired with a `ReleaseMemoryDC` call on each exit path. An early return or a new branch can leak it. Controls are subclassed by swapping their window procedure and keeping the old one in a "Hw_hProc" property, which is fragile when other code also subclasses the same control. I want these paths to release their snapshots automatically. I also want the control procedures to chain cleanly and to coexist with other subclassers. What the user sees must not change.

Right now `PaintTreeOverVeil`, `PaintListOverVeil` and `PaintListFrame` get raw `HDC`s from `SnapshotBackground`, `VeiledSnapshot` and `WindowSnapshot`. They release them with `ReleaseMemoryDC` at the end. `PaintTreeOverVeil` has two of these, one nested inside the veiled branch. `PaintListOverVeil` guards its release with `if (veiled)`. `PaintListFrame` returns early when the snapshot is null and releases only at the bottom. Any later edit that adds a return between acquire and release leaks a memory DC. The edit and combo code has the same shape.

`BackgroundSnapshot` already exists: the static-control code constructs one from a window and a client rect, tests `Get()`, and never releases it by hand. So I use that RAII owner everywhere. `SnapshotBackground(tree, client)` becomes `BackgroundSnapshot own(tree, client)`. `VeiledSnapshot` and `WindowSnapshot` return a `BackgroundSnapshot` instead of an `HDC`, and every use that passes a DC to `FillRect`, `BitBlt`, `CopyKeyed` or `Gdiplus::Graphics` calls `.Get()`. I write `if (!own)` and `if (BackgroundSnapshot veiled = ...)`, so it needs an explicit bool conversion. It also has to be movable so those functions can return it. I still need to check both of those. The manual release calls all go away. In `PaintListOverVeil` the destructor now runs at function end, after `InvalidateVisibleChildren`, which should be harmless. In `PaintTreeOverVeil` the veiled DC is released before the outer one, the same order as before.

For subclassing, the shared helper header now includes "util/window_subclass.h", and `SubclassControl` drops its previous-procedure property parameter. The comment says the procedure is hooked in and passes unhandled messages on with `CallNextHook`. That is probably comctl32's `SetWindowSubclass` chain or something like it. It avoids the procedure-swap problem: if someone else subclasses after us, restoring our stored pointer breaks their chain. So `IsSubclassedWith` becomes `HasHook` in `RegisterList` and `RegisterHeader`, and every `CallPreviousProc` in `ListControlProc`, `HeaderProc` and `PaintInto` becomes `CallNextHook`.

`PaintInto` relies on the old procedure treating a `WM_PAINT` whose wParam is an HDC as a paint into that DC. Through the hook chain, the message still has to reach the system list or tree procedure unchanged. The static code depends on the same behaviour, so I'm keeping it. The code that handles `WM_DESTROY` and `WM_NCDESTROY` probably has to remove the hook, because the old property-based restore no longer applies. I need to check that in the teardown path, and likewise that nothing still reads `kPreviousProcProperty`.

The other skinned control kinds (edits, combos, statics, generic children) get the same treatment so the protocol stays consistent. The generic child call site currently passes `kGenericPreviousProcProperty`, and that argument goes too. The header comment that lists "Hw_hProc" as part of the protocol is updated as well.

For tests, I'd pin down three things. Registering the same list twice hooks it only once. Messages the skin procedure doesn't consume still reach the original control. Destroying a skinned control leaves no hook or properties behind. For the painting paths, a GDI-object count before and after repeated `PaintListFrame` and `PaintTreeOverVeil` calls should stay flat, including the early-return case where the snapshot fails. Rendered output should match the previous pixels.